At start the viewer reads the monitor's colour profile over a separate, short-lived round trip to the X server. On a bare server with no other clients that resets when its last client leaves, as kiosks and CI use, this extra client can probably trip a reset. The profile should come over the application's own connection, without delaying startup or the window.

Today InitApplication starts `std::async(std::launch::async, ...)` on a thread that calls `vimo::platform::ReadMonitorProfile()` while the window system is still starting. It keeps the answer in `g_monitorProfile`, which the first colour-managing conversion waits on. That read is probably its own client of the X server, so it comes and goes apart from Qt's connection. On a server that resets when its last client goes, that is a hazard. I would rather not keep the thread and open a connection earlier. The request should ride on Qt's connection instead.

I'll split the read into two steps. The request is made in AfxWinInit once QGuiApplication exists, so the reply arrives while the window is built. The answer is taken later through a `std::launch::deferred` future, which runs on the converting thread at first use, with no thread of its own. The check that the profile is usable as an RGB target stays in that future. Because the request lives on a connection that goes away, it has to be forgotten in AfxWinTerm before `g_pQtApp` resets. It also has to be forgotten when StartApplication fails, since no conversion will take it then. The colour test now builds a QGuiApplication, requests and then takes the profile for each case, and forgets it at the end. A bare-server helper that counts clients should check that the application adds no client beyond its own.